The sheet drawing code passes the arithmetic operation around as a string, where "+" means addition and any other string is treated as a multiplication table. That convention is implicit, easy to get wrong, and repeated in several places, including the accessible cell descriptions. The operation should be a typed value throughout the sheet drawing and its callers, so that a table's operation is unambiguous and checked by the compiler.

Today DessinerFeuille and DessinerTroisTableaux take a const QString& operation. ContenuTableau carries a QString named Operation, documented as "+" or anything else for multiplication. DessinFeuille::Signe compares that string to "+" and returns "+" or "x", and EcrireNombres draws whichever sign it gets. DescriptionCase makes the same string comparison to choose "plus" or "fois". Any typo or a different spelling therefore silently turns into a multiplication. I want an enum-like Operation from core/Operation.h, with Addition and Multiplication. ContenuTableau gets a field Op that defaults to Addition; I name it Op so it does not collide with the type name. The drawing entry points take Operation by value.

Signe no longer belongs to DessinFeuille, so I drop the static method. EcrireNombres still calls Signe(contenu.Op), which means an overload that takes an Operation has to exist somewhere this file can see. Probably it sits in a small shared support header. DescriptionCase compares against Operation::Addition instead of the string. Every caller that builds a ContenuTableau or passes an operation string has to be updated. The tests call TableauTire with typed values, and where a test still fetches a string column it converts it through OperationDe. The tests should confirm that the drawn cells still match for both operations and that the sign drawn is "+" for addition and "x" for multiplication.